When `--ground` gets a malformed value, the error says it needs R,G,B with each 0..255. It never mentions that `transparent` is also accepted. The message should name both accepted forms, so a user who mistypes knows the transparent option exists.

Today the `--ground` handler sets `o.transparentGround` when the value is exactly "transparent". Otherwise it passes the value straight to `rgbColour("--ground", v)`. So any bad value produces the same complaint as `--ink`: "--ground needs R,G,B with each 0..255, not '1,2'". That message is accurate for `--ink` but too narrow for `--ground`, because it hides the one non-colour value the option accepts.

I don't want to change `rgbColour` itself, since `--ink` shares it and must keep its wording. Instead, the `--ground` handler will call `rgbColour` and look at the result. If `read.value` is set, it goes through `take` as before. If not, the handler returns `notAValue("--ground", "R,G,B with each 0..255, or transparent", v)`. I'm inferring that `notAValue` formats "needs … not '…'" the same way `rgbColour` does; that still needs a look. The test expectation for `--ground 1,2` changes to "--ground needs R,G,B with each 0..255, or transparent, not '1,2'". The `--ink 0,0,300` case stays as it is, which pins down that `--ink` keeps its original text.